In the setup window, step three ("第三步：建立初始账套") creates the first account set on the calling thread. While it runs, the window shows only a wait cursor and stops responding, and against a slow or unreachable remote PostgreSQL server that can last a long time. It should instead behave like the other steps. The window stays responsive and shows progress, the step buttons cannot start another step until it finishes, and the success or error message appears once the creation is done.

Today createInitialAccountSet sets a wait override cursor, calls runInitialSetup(options()) synchronously, restores the cursor, and then shows either an information or an error message. Nothing disables the step buttons. isBusy only reports m_process, so the window does not count itself busy during creation. The steps that start programs already have a busy mode: run hides nothing, disables every m_stepButtons entry and shows m_progress, and finishStep undoes that.

The creation opens its own connections, so it can run on a worker thread. I want to use QThread::create with a copy of the chosen options and a shared result object, keep the thread in m_creation, and handle the result on the window's side when the thread's finished signal arrives. I will fold the button and progress toggling into one setBusy helper that run, finishStep and this step all share. isBusy will then report either m_process or m_creation, so leaving mid-creation asks first. The override cursor and the QApplication include go away. In the destructor I cannot cut the thread short, because that would leave only its work name behind, so I disconnect it from the window, wait for it and delete it.

Tests drive this through the UI, and a plain click now returns before any message appears. I'll add a Setup helper that clicks step three and checks that the window is busy, that step one's button is disabled and that no message has shown yet. It then waits with a QTRY for the window to stop being busy, with a generous timeout, and checks that the button is enabled again. The success case, the duplicate-set error and the unreachable-server error all go through that helper before the existing message assertions.